This report file, along with several others nearby, has drifted from the project's formatting style. Some lines run past the width limit, a long ternary wraps at odd points, an `if` and its statement sit on one line, and the lambdas passed to `keysWhere` are indented inconsistently. A formatting check or a reviewer flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought back to exactly what the formatter produces, with no change at all to the HTML the report generates or to anything else the code does.

The report builder works as intended. `detailRow` escapes the name and the value, shows an em dash when the value is empty, and turns newlines into `<br>`. `countJournal` counts sent frames, received blocks and faulty blocks. `reportHtml` builds the details table and then the Module, System parameters, per-device, and Relays and current outputs sections from `keysWhere` predicates. The problem is only layout. The ternary in `detailRow` breaks in the middle of the `replace` call. One line of `detailRow` concatenation holds both Tool version and Port and is too long. The `if (e.direction == journal::Direction::Sent) ++c.framesSent;` line keeps its statement on the same line, while its `else if` branch uses braces. The two multi-line lambdas are indented by hand rather than the way the formatter would place them.

Probably these lines were edited by hand and never run through the formatter again. The other files in this batch show the same drift: the module reader, the key-table test with its `kTexts` map and `decode` switch, and the frame-case table. So the right move is to run the project's formatter over all of them in one pass. I could mark these regions to be skipped, or loosen the formatter settings, but either would leave the tree inconsistent and let the drift come back. Reformatting whole files with the existing configuration keeps one style that tools enforce.

Nothing here may change meaning, so I check the spots where reformatting could plausibly matter. The `if` without braces followed by an `else if` with braces keeps its pairing when the statement moves to its own line, since only whitespace changes. The ternary keeps the empty-value em dash in the true branch and the escape-and-replace in the false branch. The lambdas keep their captures and conditions, for example `k.source == Source::ModbusQuery && k.device < 0` for system parameters. The `+` chain still appends the same rows in the same order: Site, Loop or tag, Technician, Notes, Written, Tool version, Port, Module read. String literals, including the `\u2014` escape and the date format, are untouched.

No other code needs changing. I should reformat only, with no renames and no tidying of logic mixed in, so that a reviewer can confirm the change is whitespace alone. Comparing the sources with whitespace ignored should show no difference.

For tests, the existing suites should pass unchanged. That includes the key-table and frame-case tests whose own layout is being reformatted. A test that renders `reportHtml` for a fixed record and context and compares it to a stored expectation would pin down that the output is unchanged. Running the formatter in check mode over these files should report nothing afterwards.